Playing from a mark sends "play" and then, at once, "play from", and that sometimes leaves playback silent and frozen. The sound server never serves the restarted output stream, and the device only notices after several seconds of a stuck position. On a busy machine the fixed short wait before halting the stream is also not always enough. Playing from a mark should reliably be heard within a fraction of a second. If a restarted stream is still left unserved, recovery should come quickly, not after seconds. GStreamer should also be loadable ahead of the first open.

Today `seekTo` on a playing device sleeps until 50000 µs have passed since `resumedAtUs_` and then sets the playbin to PAUSED. The 50000 is written in place, while the named `resumeSettleUs` holds 30 ms. That wait assumes the output stream is already running 50 ms after the play. The output starts a little after `play()` returns, though, and later still on a loaded machine. So the halt can land before the stream has really run, and that is exactly the pattern that leaves the sound server ignoring it. When it happens, the only safety net is `restartIfStalled`. It rebuilds the output and seeks back only after the position has stayed frozen for `stallAfterUs`, three seconds. That is a long silence for something the user did on purpose.

I'll make the pre-halt wait depend on evidence rather than a fixed time. A bounded helper, `waitForOutputToRun`, polls `gst_element_query_position` every 2 ms. It takes the first answer it gets and stops once a later answer is larger, so it knows the stream moves. It gives up after `outputStartTimeoutUs` (500 ms) so a seek can never hang. After that it still tops up to `resumeSettleUs` counted from the play. I'm raising that constant to 50 ms so the named value matches what `seekTo` already used, and the magic number goes away. Failed queries simply don't count, and if nothing ever answers the loop ends at the timeout. Other uses of `resumeSettleUs` still need a look, because the raise affects them too; its comment says the cost is that much of the old place being heard.

The wait lowers the chance of a stuck restart but cannot rule it out. So the second half is a quick stall check. When `seekTo` halts a running stream it sets `quickStallWatch_`. While that is set, `restartIfStalled` uses `quickStallAfterUs` (400 ms) instead of three seconds. A stream restarted on the same output is normally served at once, so 400 ms without progress is a good sign it was left unserved. I'd rather keep the long limit for everything else and not make the general detector twitchy. Ordinary buffering pauses should not trigger output rebuilds.

The flag has to be strictly one-shot. A rebuild clears it, so a second stall falls back to the normal limit and we don't loop on rebuilds. `pause()` and `stop()` clear it, because a deliberate halt is not a stall. Any position change also clears it, but only if there was a previous reading (`stallWatchPositionNs_ >= 0`). The first reading after the watch starts is just the baseline, not proof of progress. I should check where `stallWatchPositionNs_` is reset to -1, probably on play, so that this baseline logic holds after a seek-then-play.

Separately, the header gains a static `initialise()` that simply calls `initialiseGStreamer()`. That lets a caller, probably the new engine process, load GStreamer and its plugin registry before the first open instead of paying for it inside it. The header comment says a false return means open reports mediaSystemUnavailable.

For tests, the useful properties are these. A play immediately followed by a seek while playing returns within the bounded wait and then shows an advancing position. A pause or stop right after such a seek does not trigger a rebuild. Timing-based stall recovery is hard to force with a real sound server, but if the stall watch can be driven with synthetic positions, a test should check three things. Frozen positions after a seek trigger a rebuild at the short limit exactly once. The same positions without a preceding seek wait for the long limit. The first reading alone does not clear the flag.